Today a slot can only be rendered as a freshly allocated, Location-sized bitmap, so flattening the canvas or drawing it on screen means building and copying an intermediate image for every slot. The goal is to paint a slot as printed straight into an existing bitmap at a given place, clipped to that bitmap. Empty slots still need their grey or white fill.

At present renderSlot(index) returns a new Bitmap at the slot's Location size: the crop stretched by DraftStretch, or grey when there is no photo. Whoever assembles the whole canvas, probably FlattenCanvas, then has to copy that temporary into place. With 12 MP photos those extra allocations and copies add up. The screen view in CanvasView also caches renderSlot's output and then stretches it again. I'll add drawSlot(target, where, index) to CompositionCanvas, which writes directly into a caller's bitmap inside where and clips to the target. renderSlot can then become a thin wrapper that draws into a fresh bitmap. I'll also add a free fillRect helper, because the grey no-photo case, the white empty-crop case and probably the canvas background all need "fill the clipped part of a rect".

Edge cases: where partly or entirely outside target, where empty, a slot with no photo versus one whose crop is empty, and an out-of-range index. Tests should check that drawSlot into a larger bitmap matches renderSlot pixel for pixel at the offset, that pixels outside where stay untouched, that clipping at the edges works, and that fillRect with a rect off the target does nothing.